The stage tests spell every string literal as QStringLiteral(...), including argument lists for the emulator, expected command texts, and Japanese operator messages. This is verbose, makes the option lists and expectations hard to scan, and is inconsistent with the Qt 6 style we want across the test suite. Please make the string literals in these test files use the shorter Qt 6 string-literal form, with no change to what any test checks or to the values compared. This should apply to the byte-level emulator tests and to the sibling test files that share the same pattern.

Right now the emulator-backed stage tests build every QString with QStringLiteral. That covers the "--fast" option passed in SetUp, the longer option lists like "--fast", "--silent-after", "3" or "--reply-at", "1:?\\r\\n", and the expected state format "count=%1 dir=%2 x=%3 y=%4". It also covers the command "C13A" sent through SEND_CMD1 and the timeout text " 受信ダイムアウト発生" compared against op.texts. Nothing is wrong with the behaviour. The problem is readability. A three-element option list wrapped in three QStringLiteral calls is mostly noise, and the same noise shows up across the moves, history/link and fake-link test files.

Qt 6 offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It produces a QString from a UTF-16 literal with the same compile-time storage that QStringLiteral gives, so the values under comparison do not change. I'll add using namespace Qt::StringLiterals; near the top of each test file, after the includes and before the anonymous namespace. Then I'll replace each QStringLiteral("x") with u"x"_s. I'm choosing _s over QLatin1StringView or plain const char* conversions because several literals are non-ASCII Japanese text and must stay QString-typed for the EXPECT_EQ comparisons against QString and QStringList. I'm also leaving QByteArray("C327")-style byte expectations alone. Those are byte comparisons against receivedBytes() and are not QStrings at all.

A few spots need care. The .arg() chains have to keep working. u"count=%1 dir=%2 "_s.arg(...) binds the suffix to the literal before the member call, so it reads the same as before. The multi-line EXPECT_EQ in expectBoardAt keeps its .arg continuation lines attached to the new literal. Escape sequences such as "1:?\\r\\n" must keep the doubled backslash. That option is passed to the emulator as literal backslash-r text, and the emulator probably interprets it itself, so collapsing it to a real CR/LF would change the test. The real "\r" in the history helper and in "A\r\n" stays a real control character. The half-width katakana in "COM3ｵｰﾌﾟﾝ:未" has to be preserved exactly. Brace initialisation like QStringList{u"..."_s} and the Case table's QStringList fields accept the new literals without extra conversions.

Adding a using-directive at file scope is acceptable in a .cpp test file. It only brings in literal operators, so it shouldn't clash with the test names or fixtures. I'll put it before the anonymous namespace so both the helpers and the TEST_F bodies outside that namespace can see it.

The same sweep is needed in the sibling test files: the StageTest-based moves tests, the command-history/echo/link start-up tests, and the FakeLink tests, including the kNoReply member initialiser. Any other test or source files still using QStringLiteral probably want the same treatment eventually, but that needs a separate look.

No new tests are needed, because the change is purely notational. The existing suite is the check. Every expectation should still pass unchanged, especially the ones comparing Japanese messages, the "\r"-joined readouts and the emulator state strings, since those would expose any encoding or escaping mistake. Compilation also confirms the project builds against a Qt 6 version that provides Qt::StringLiterals.